When an image file fails to load, the caller gets only a null bitmap and has no way to tell a user why. The file may be missing, not an image, damaged, or too large. Callers need a one-line, human-readable reason, worded the way the platform words its own errors.

The header today declares the status codes and errno_to_status, but it has no translation-kit codes and no shared way to turn a status into words. The export job keeps its own private StatusText table, which falls back to "Write error". Any image-loading failure report would need a second table. I am adding B_TRANSLATION_ERROR_BASE at B_GENERAL_ERROR_BASE + 0x4800, with B_NO_TRANSLATOR and B_ILLEGAL_DATA above it. I am also declaring a status_text that never returns null, so the loader's failure description and the export job both use one table. The export job's local copy then goes away.

The wording follows strerror ("No such file or directory" for B_ENTRY_NOT_FOUND). Unknown codes give a generic "General error" rather than a write-specific one, because callers now include readers. A test should pin the strings returned for B_ENTRY_NOT_FOUND and for both new codes. It should also check that an unknown value still gives non-null text. Because the values are fixed, static_asserts on the new codes are probably worth adding.